The replay tool cannot be pointed at a store. The game now keeps its credit, settings and game in progress in a store, and it comes back from an interrupted game. A replay run, though, always starts from nothing and keeps nothing, and it has no way to print the accounting meters. I want a replay script to be able to run against a given store file, met exactly the way the game meets it, and to print the meters. That lets keeping, coming back and accounting be checked from scripts. The usage line should show the new option.

Today RunScript builds a Runner from the options and the output stream. The Runner builds a Session from the seed, the frame length and whether PNGs are drawn. Session used to hand the game a headless platform. Now that Platform carries an IStore, the headless platform holds a NullStore that keeps nothing. Session can also take an IStore pointer and use it in place of the headless one when it is non-null. So the replay tool has what it needs underneath, but nothing in it opens a store or passes one down. A script therefore always plays a game that forgets itself, and the keeping and coming-back behaviour cannot be driven from a script.

I will add a store option to ReplayOptions, filled from a --store argument in ReplayMain. Like --seed and --frame-ms, it throws BadLine when it has no following argument. The usage string gets the new option; it is now long enough to split across two literals. When the option is set, RunScript opens it with OpenSqliteStore and switches on the outcome. Runner takes an IStore pointer and passes it on to Session.

The switch has to mirror what RunVelquara does. The whole point is that a replay meets the store as the player's game would; otherwise a script could show behaviour the game never has. So Opened simply goes on. StartedAfresh is reported and goes on. NotKeeping is reported, and if the open gave back no store, a NullStore carrying the message goes in its place so the run can still play. NewerVersion and AlreadyRunning are reported and the run stops. The game reports those on standard error, shows them in a message box where there is a display, and returns 1. The replay tool should instead return its own kReplayStoreRefused code, so a caller can tell a refused store apart from a bad script. All messages go to err with the tool's "velquara-replay: " prefix.

There is an edge case when no store is named. The OpenResult then starts as Opened with a null store. Runner receives a null pointer, and Session falls back to the headless NullStore, so a run without --store behaves as before. I could have written a separate branch for the no-store case. Starting from a default result keeps a single construction path instead. Also, the OpenResult has to outlive the Runner, because the Runner only borrows the raw pointer. Declaring it first in RunScript makes sure of that.

For the accounting, I want a "meters" command taking no arguments. It prints the game state's AccountingMeters as one JSON line: credit in, staked, won, gamble risked and returned, games, free games and gambles. This is separate from "dump", so that scripts checking the books don't depend on the whole state layout.

Tests should pin down a few things. First, a script run twice against the same store file should carry its credit and meters over from the first run to the second. Second, --store with no file should be a usage error. Third, a store that is already open should give kReplayStoreRefused with the message on err. Fourth, "meters" should print the exact key set and reject extra words. The deeper keeping behaviour, such as interrupted spins and gambles and failed commits, is better covered at the Session level with MemoryStore.